When GetConfigValue is asked to create a missing value and the default's text is something the database engine cannot hold, it still creates the missing nodes of the key before failing. That leaves partial keys behind. A default that cannot be stored should be refused before any node of the key is made. A value that already exists should still be read, whatever its default.

Today CheckText takes the DbGuard, returns early without a connection, and otherwise asks db::TextFault for the fault, throwing with What() when one comes back. That is fine for texts checked up front. GetConfigValue, though, only writes the default's text late, after NodeIdOfKey(Key, Create) has already made the nodes. If I simply ran CheckValueTexts on the default up front, a read of an existing value with an odd default would throw too, and that is wrong. What I need is a way to ask "is this storable?" without throwing. So I'm splitting CheckText: a new TextFaultOf returns the fault text, empty without a connection, and CheckText keeps its behaviour on top of it.

GetConfigValue can then compute storable once. It passes Create && storable to NodeIdOfKey and refuses only when the value is actually missing. This covers both cases: the value sits below a missing node, or beside an existing value. The header needs the declaration. Tests should pin several things on non-SQLite engines: no 'd', 'e' or 'm' rows appear, both reads come back empty, the message names the value, and the existing value still reads as x. On SQLite, the default is stored.